Several setup and calibration paths leave the program stuck or misleading. When modules connect without a calibration, or with firmware the driver does not recognise, the wait cover stays up above every window. A close that arrives during the display-change geometry message still starts tracking. A failed auto fit logs pattern centres from an earlier run. A target end with an out-of-range index, or with an oversized length field, stalls the manual run or is taken for the point list. Escape on an uncalibrated module leaves the calibration machine busy. Each of these should end cleanly.

Today connectTail returns early in two places without touching the wait cover. One is a display mode other than 1 or 2. The other is when calibrationReady fails, where it only sets m_bWizardPending. The comment there assumes the wizard will hide the cover. That holds only if the main window actually opens the wizard, and a module whose firmware is not recognised opens none. Since the cover sits above every window, the user is locked out. I will call NotifyWait(false) on both early returns rather than rely on whoever comes next. The connection path is the one that knows nothing will track, and hiding an already hidden cover should be harmless.

In systemStateChange for esysDISPLAY_CHANGE, GetMonitorInf can put up a geometry message. A logout can request a close while that message is modal. After it returns, the code still runs configureInjectorLayout, compares the rectangles and may start tracking for a program that is ending. Checking m_bCloseRequested right after GetMonitorInf and breaking out is the narrowest fix.

clearFitFigures resets ac_loop, ac_sse and calib_success, but not the pattern centres. A run that yields no pattern points therefore logs an earlier run's centres. I will zero every slot of ac_pattern_center_org and ac_pattern_center_twk up to kSlots, not just the run's count, because the log lists the whole pattern. In evaluateManualCalibration the call currently comes after the touched points are copied into ac_pattern_center_twk, so it must move above that loop. Otherwise it wipes the figures the fit needs.

onManualTargetEnd already falls back to m_calibDlg->getCount() when the length is below 4. An index that is negative or not below mc_point_count (clamped to kSlots) is sent back as is, and the module ignores it, so the run stalls. I will treat such an index like a missing one and log it. The second problem is the length field. The sigMCNextStep lambda passes len through, so a RES_MC_PATTERN_END claiming 200 bytes or more looks like the point list. When buf is the pattern-end store (CamDevCtrl::mcPatternEndValue), I will cap len at 4. Deciding this by the source buffer is more reliable than guessing from the length, which is exactly the field that lies.

calDlgWorkingDone hides the dialog when calibrationReady fails, but leaves m_calState where it was. I will set it to ecsIDLE_CALIBRATION there, since the run is over even though there is no tracking to return to.

The tests should pin each of these down. For start-up, arrival and wake with blank modules, and arrival with unknown firmware, the connection is up, the wizard is pending, nothing tracks and the cover is hidden. For a close during the geometry message, no modal dialog remains, no etaTRACKING line is logged and the cover is hidden. For a failed auto fit seeded with stale centres, calib_success is 0 and neither old value appears in the log. For indices 1000, 16 and -3, the next pattern start asks for the dialog's count. For lengths 200, 208 and kMaxPayload, a target end still advances the run. While the run waits for the point list, such an end sends no calibration parameter and no cancel, and shows no box. Escape in both manual and auto runs on a blank module returns calState to 0, threadState to etaNULL and hides the dialog.